Both the XLSX and ODS readers have a fast row scanner with a fallback to the general XML engine. Today nothing tells a caller or a test which path actually read the rows. When the scanner silently gives up, tests and fuzzing still pass without exercising it. Expose, per load, how many rows the scanner handled.

Right now TMSExcelX and TQXIOpenOfficeSpreadsheet each have a ScanRows switch. When it is on, the scanner reads rows of the usual shape and hands anything else to the engine, starting from that row. Both paths produce the same cells, so a test that compares scan against no-scan can pass while the scanner never runs. I want a read-only count that each reader keeps: a private FScannedRows, exposed through ScannedRows(). It goes up once for each row the scanner finishes. In TMSExcelX::ScanSheetRows that is right after NoteSheetRow. In the ODS TContentReader it is after EndRow. The count measures the scanner's own work, not the sheet's total row count, so FSheetRows cannot serve.

Each ResetData must set the count back to zero so that it describes only the last load. A row the scanner rejects returns before the increment, so it counts toward the engine and not the scanner. The fuzz harness's package building and loading helpers are probably moving into a shared test support header. Tests can then build the same packages and assert that the scanner handled all rows of ordinary sheets, none when ScanRows is off, and fewer when a row has an unusual shape.